The journal code decides the program's exit itself: reading a journal or opening one for writing throws a tool error carrying an exit code. It should instead report what went wrong to its caller, so that undo and rename choose how to stop, with the same messages as before.

Today `RunUndo` walks the typed journals in reverse order and reads each with `ReadJournal`. Unless it is a dry run, it then builds one `JournalWriter` per journal with `std::make_unique<JournalWriter>(SystemDisk(), path)`. Both calls throw `ToolError` with an exit code on failure, so a low-level library has to know about command-line exit codes. I am changing `ReadJournal` and `ParseJournal` to return a result with a `kCannotRead` failure. The writer gets a factory, `Open`, that returns `kRefused` when the file cannot be opened or read.

In `RunUndo` I wrap both calls in `ValueOrStop`, which probably turns a failure into the same stop the throw gave. The exit code it picks for each kind still needs a check. The opened writer has to be moved into `make_unique`, so `JournalWriter` must be movable through its `unique_ptr` member. The order stays the same: every journal is read before any writer is opened, and a dry run opens none. Tests should cover a missing journal giving `kCannotRead`, a file that is no journal, and a writer that cannot be opened giving `kRefused` with "nothing was renamed" in its message.